The tray icon costs too much while it spins. A StatusNotifierItem host re-reads the icon on every frame of the animation, and Qt asks it for the same few square sizes each time. Each reading currently picks the nearest stored picture and scales it again, and the result often comes back at a different size from the one requested, so Qt has to fix it up as well. This work repeats on every frame. Pictures for each size should be made once and then reused, and every request should get back exactly the size it asked for.

Today the named-pixmap icon engine keeps the pixmaps it is given as a plain list. For every request, `closest` looks for the smallest pixmap that covers the requested size, or falls back to the largest one. `pixmap` returns that pixmap as it is only when its size matches exactly. Otherwise it scales it with `Qt::KeepAspectRatio` and `SmoothTransformation`. `actualSize` reports the aspect-kept size, and `paint` centres whatever comes back inside the rectangle. A non-square picture therefore never fills the square a panel asks for, and a size not in the list is rescaled from scratch on every call. Nothing is remembered between calls, so a host that polls per frame pays the full cost of picking and smoothing every time. Qt then probably has to letterbox the result, or copy it to reset its device pixel ratio.

My plan is to make the engine's answers exact and cached. In the constructor, each incoming pixmap becomes a square whose side is the larger of its width and height, with the picture centred on a transparent background. These squares are stored in a `QMap` keyed by side, so the smallest comes first and the largest is `last()`. A square request whose side is stored returns that pixmap as it is. Any other size is boxed from the largest square. The first few such results, up to `maxOtherSizes`, go into a `QHash<QSize, QPixmap>`, because hosts ask for only one or two extra sizes. Anything past that limit is made each time, which keeps memory bounded if a caller asks for many odd sizes.

A single helper, `boxed`, does the boxing. It works in device pixels and resets the image's ratio to 1, so Qt never needs to copy a pixmap just to change its ratio. It only scales when the picture does not already fit one side of the box exactly. For a square built from a pixmap's own larger side, that means no scaling, only centring. The helper copies the box image before turning it into a pixmap, so the painter's buffers are not kept along with it.

With answers now always the requested size, the rest follows. `actualSize` returns the requested size whenever the engine has any squares. `availableSizes` lists the square sides. `paint` draws the pixmap straight into the rectangle with no centring. `clone` uses a private defaulted copy constructor, so a clone shares the already built squares and cached sizes instead of building them again. Empty requests and an engine with no squares return a null pixmap. Pixmaps with a zero side are skipped, so `isNull` stays honest.

The tray button is the caller that benefits. It gets a step that builds the icon for a picture ahead of time and reads `icon.pixmap` at each available size, so the squares exist before a spin starts. Its icon building now takes the picture as a parameter and goes through an icon cache, and template pictures are tinted before conversion. The spinning controller's tests check that a prepared spin draws nothing new while it is shown.

For the engine itself, a test should pin down several things. A square request at a stored side returns a pixmap of exactly that size, with the same cache key on repeated calls. A non-square source comes back square, with the picture centred and transparent margins. An unlisted size returns exactly that size. `actualSize` echoes the requested size. `availableSizes` lists only squares. A clone gives the same pixmaps as the original.